Before downloading a new update, the app-update path in KyveroViewer deletes any old update archive in the setup folder with its own quick exists-then-remove check. That check misses some leftovers, such as a link at that path whose target is gone. There is already a dedicated cleanup routine that handles links, so the two paths behave differently. The pre-download cleanup should behave the same way. The archive filename should also be defined in one place.

Right now runAppUpdater builds setupFolder() + "/kyveroviewersetup.zip" and removes it only if QFile::exists reports true. removeUpdateArchive builds the same path separately and is more careful. It looks at QFileInfo and bails out only when the path neither exists nor is a symlink, and its comment says a link is removed itself, never what it points to. QFile::exists follows links, so a dangling link makes the inline check in runAppUpdater skip removal, and the stale entry is still there when DownloadTool writes the new archive. Adding the symlink test to the inline code would only copy logic that already exists, so I'll have runAppUpdater call removeUpdateArchive() and keep one cleanup path. I still need to check that the rest of removeUpdateArchive has no side effects that would be wrong before a download starts.

The filename also appears literally in removeUpdateArchive, runAppUpdater and the DownloadTool constructor for the non-full-setup case. I'll move it into one namespace-level constant, kUpdateArchive, so the name that is cleaned up can't drift from the name that is downloaded. The full-setup .exe name stays as it is. Tests should check three cases: a regular archive file is removed before download; a dangling link at the archive path is removed; and a live link is removed while its target file is left intact.